The application-file writer does not build for Windows. Other parts of the program are being made to build there too. This file includes POSIX-only headers directly. It opens the file with flags that Windows lacks, such as O_NOFOLLOW and O_NONBLOCK. It replaces the old name with rename(), which on Windows fails when the target already exists. It also passes a size_t count to write(), which Windows takes as unsigned int. The file still has to be created only where nothing stands yet, never through a link, in binary, and safely replaced.

Today OpenNew builds a flag set of O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adding O_BINARY where it exists, and retries open() on EINTR. PlaceNewFile then moves the temporary into place with rename(). Both of these assume POSIX. Windows has no O_NOFOLLOW, and its rename refuses to overwrite an existing name, so the "create or replace" repair would break just when a file already stands there. The direct includes of fcntl.h, sys/stat.h and unistd.h also don't exist as such on Windows.

I don't want to scatter #ifdefs through this file. There are probably already project helpers in machine/own_file.h and machine/posix_io.h, OpenOwnFile with an OwnFile::kNew mode and ReplaceName, and I'll call those. That needs a look at their headers to confirm they keep the same contract: -1 with errno set on failure, exclusive creation, no following links, binary mode, and a ReplaceName that returns nonzero with errno set like rename. OpenOwnFile hands back a problem string, which OpenNew doesn't need. The callers read errno, so I'll discard the string. The comment on OpenNew should now state what the function promises, since the flags no longer spell it out. posix_io.h replaces the POSIX includes. The other files moving to it show the same pattern.

In WriteBytes I cast the count to unsigned for write(), with a note that a line is short. The short-write check still compares against the full size_t count, so a truncation would show as a failure and not go silent. Tests should pin down three things: creating over an existing name still replaces it, a symlink at the target is not written through, and CR LF bytes come out unchanged.